The frame tests and the open-by-name tests split the "open a file by name" behaviour between them for no good reason. The Readme lookup, opening picture and puzzle files by name, the recent-file list, unreadable files, and the command line's picture cases (an unknown option, "--", a missing file) live in the frame tests. The puzzle and dialog cases live in the open-by-name tests. Each file also builds its own named pipe with no writer. Everything about opening by name and the Readme should be in one place, so that the frame tests cover only menus, shortcuts, bars, New and Save.

The frame test file now opens with a comment saying it covers the document commands "open by name, new, save" with the recent-file list, plus the Readme command. It has three tests beyond menus and New/Save. The first, on the Readme search order, checks FindReadme and ReadmeFolders and triggers ID_README with ScriptedShellOpen. The second checks that OpenDocumentFile reads picture and puzzle files as the dialogs do: title, recent-file count, a FIFO made with mkfifo, a missing file, a bad .non. The third runs CNGMApp::InitInstance with "--unknown", "--" and a missing file. The open-by-name test file's own first comment already claims the command line, recent files, drops and where Readme finds Readme.html. Its command-line test even says "the picture cases of the command line are in the frame tests". So the split is just where things happened to land, not a design.

I'll move all three tests into the open-by-name file and strip the frame file down. Its header comment will name only menus, shortcuts, bars, new and save, and point to the other file for opening by name and the Readme. Then it no longer needs sys/stat.h, QCoreApplication, QDir, QFile, QTemporaryDir, ngm_app.h or readme_search.h. QFileInfo, QMenuBar, QStatusBar and QToolBar stay, because the remaining tests still use them.

I won't copy the command-line test over whole. I'll fold its cases into the table-driven TheCommandLineOpensAsTheDialogsDoAndTheWindowAlwaysOpens. The "--" followed by a dash-named picture becomes a row that shows the picture with its title. The missing .ppm becomes a row that shows nothing, gives "ファイルがオープンできません。", and still puts the file in the title. That case needs a comment, since the input dialog names the file before it reads it. I'll add a picture FIFO row giving "画像ファイルではありません。". The "--unknown" case is already covered by the existing "--no-such-option" row. Everything then reads as one table instead of two styles.

The FIFO needs care. The old frame test calls mkfifo directly and relies on opening not blocking. The open-by-name file has a Pipe class whose thread opens a writer after two seconds, so a regression fails on time instead of hanging. I now need two pipes, one .non and one .ppm. Rather than copy the class, I'll move it into a shared support header as WriterlessPipe. That lets the open-by-name file drop fcntl.h, sys/stat.h, unistd.h, atomic and thread. Other tests can use the same guard later.

The Readme test and the recent-file and unreadable-file checks go into the open-by-name file, next to RecentFiles and the drop tests. That file has to include QTemporaryDir for the Readme folders. The Readme command test changes the current directory and restores it afterwards. I must keep that restore intact in the new location, or later tests would run in a deleted temporary directory.

The tests should pin down several things. The Readme is found here first, then beside the program, then in the documentation folder, and a folder named Readme.html is ignored. The command opens the first Readme found, and says "Readme.htmlファイルが見つかりません" when none exists. Opening by name keeps at most four recent files, newest first. A failed open leaves the current puzzle on screen and stays out of the recent list. On the command line, a missing or unreadable picture still opens the window, gives the dialog's message, and titles the window with the path.